The editor's two text areas are named memo2 and memo3, and the transfer actions are named Import1Click, Export1Click, Telnet1Click and Serial1Click. None of these names says what the thing is. The command-line code, the controller, the model reset, the tests and the fuzzer should all use names that say what the collected configuration text, the message log and each action are.

In this command-line file, RunCheck reads the log with LogText(editor.memo3) and checks the collected text with HasCommandLine(editor.memo2). RunConvert writes LogText(editor.memo3) to the log path. Anyone reading this has to remember which memo is which. memo2 holds what the unit sent or what was imported. memo3 is the running message log that the controller appends to. I am renaming the fields on Editor to receivedText and messageLog. A comment beside each field would still leave every call site cryptic, so renaming is better. The click handlers in TransferController get the same treatment, since the CLI calls them directly.

This is a pure rename, so behaviour must stay the same. Exit codes in RunCheck still depend on cut and LogShowsProblems, and RunConvert still writes the log before going on. Every user of the old names has to move together or the build breaks: the pull/push commands, the controller, ResetModel's declaration and definition, the model tests and the fuzz target. The existing tests should keep passing unchanged apart from the names. The monitor fields MarkerProgress and DumpEndSeen move to lower camel case in the same sweep.